The main window remembers the selected entry's name in its own copy, set only when a list is clicked. That copy can disagree with what is actually selected, for example after the lists are cleared or refilled. Anything asking for the selected name should always get the entry currently selected, or nothing.

Today FrmMain keeps a selectedEntryName_ member, which OnNameClick and OnCommandLineClick fill from nameList.Item(index). The getter simply returns that member. Nothing shown resets it, so after ClearEntryLists, a location change or a programmatic selection change, it probably still holds the old name. SelectedEntry() already derives the selection from the list index and entries_ and returns nullptr when nothing valid is selected. I'll drop the member and have SelectedEntryName() return the selected entry's name from entries_, or an empty string. The entries_ name is probably the better source than the list text anyway, but that needs a look.

With no member to refer to, the getter has to return std::wstring by value instead of a const reference. Callers need a check: any that keep a reference or pointer to the result beyond the full expression would now dangle. OnNameClick should pass SelectedEntryName() into BackupBaseName, and both click handlers stop writing the cached copy.

A test should pin down that the name is empty with no selection and after the lists are cleared. It should also show that a click in either list reports the matching entry's name.